Downloading or uploading a file whose local path is a FIFO or a device behaves badly. Opening a FIFO for reading or writing waits for its other end, and if none comes the transfer job hangs for good. A device would take or give bytes that have nothing to do with the file. Both local opens, for writing a download and for reading an upload, should accept only regular files. Anything else should fail at once with a clear "not a regular file" error instead of blocking. Separately, an open file needs to be cut back to a given length.

Today OpenForWriting and OpenForReading call ::open directly. The writer passes O_NOFOLLOW, so a symbolic link is refused with ELOOP. Neither open checks what kind of entry it gets. An open of a FIFO blocks in the kernel until a peer appears, and a character device opens normally. Either way the transfer proceeds into something that is not a file.

I want one helper, OpenRegular, that both opens use. It opens with O_NONBLOCK added so a FIFO cannot stall the open itself. It then runs fstat on the descriptor and rejects anything that is not S_ISREG, closing it and setting m_lastError to kErrorNotRegularFile. Once the entry is a regular file, it clears O_NONBLOCK with fcntl so reads and writes behave as before. Checking the kind after the open, not with a stat beforehand, means the check applies to the very entry we hold. An earlier stat could be outdated by the time of the open. The caller also checks the kind up front through GetStatusNoFollow, but that check is only for a friendlier message. The writer's O_CREAT, its 0644 mode and the later locking stay as they are. SystemErrorText has to learn the new code so ShowFileError can print it, and the header comment should say both opens take regular files only.

The retrieve path now checks the byte count after the server's reply. When a server ignored REST and sent the whole file after our partial one, the file must go back to its old length. So I add CutTo, which wraps ftruncate and records errno on failure. Tests should pin down a few cases. Opening a FIFO for reading should fail promptly with kErrorNotRegularFile and leave the handle closed. Opening it for writing at a nonzero offset with no reader present should fail promptly with ENXIO and leave the handle closed. A regular file should still open and read or write in blocking mode. CutTo should leave exactly the requested length.